The update check has tests showing it works over HTTPS, but none showing what it does when the server's certificate was not signed by any trusted authority. I want a test that pins this down. Such a server must never receive a request. The check should end in the ordinary check-error state, as if no server were there, and nothing should be downloaded.

The update-sequence tests already start a loopback HTTPS server. They make a certificate with MakeLoopbackCertificate and pass it to LocalUpdateServer through --cert and --key. HttpsServesAsWellAsHttp probably depends on that certificate being trusted for the dialog it runs against. What no test covers is the reverse case: the dialog meets a server whose certificate it has no reason to trust. If the TLS handshake stays strict, the dialog should retry as it does with an unreachable server and then give up. It should never send anything the server would log as a request.

I will add a test in the style of the HTTPS one. It writes an update page that offers version 12 against an installed version 11 and starts the server with the made certificate. I need to check that this test really builds the dialog without the trust the HTTPS test relies on. MakeDialog may add that trust for every server, and if so the test needs a dialog that omits it. After RunToEnd, the test should assert four things. StatusText is kCheckError. server.Requests() is empty, which shows nothing crossed the failed handshake. No download-completed event was recorded. ExpectReset shows the dialog is back at rest. The status text alone cannot tell a refused handshake from a page that failed to parse, so the empty request log is the key assertion.